When the plugin's whole state is restored, for example when a host loads a session, parameters change one at a time with no signal to readers. A thread that reads parameters mid-restore can pick up a mix of old and new values and play a sound that is neither. Preset loads already guard against this. State restores need the same guarantee, counted and notified as one change.

Today applyParameterValues bumps the applications counter to odd with a release fence, sets the defaults and the preset's values, and takes the snapshot. A guard object's destructor bumps the counter back to even, but only after onValuesSet runs. Readers treat the count as a sequence number and retry when it is odd or has moved. A state restore goes through the parameter tree's state replacement and then handleStateRestored, and nothing in this class marks it as in progress. So a reader can see a half-replaced state and still find the count even and unchanged.

I will not copy the counting code into a second function. I will pull the begin/end bracket and the onValuesSet call into a private helper, applyAsOneChange, that runs a callable inside one application. Then applyParameterValues and a new public restoreState both go through it. restoreState calls apvts.replaceState and then handleStateRestored. The place that restores state today, probably the processor's setStateInformation, has to call restoreState instead, and that still needs checking. A test should check that the count is odd while values are being set, ends even and two higher, and that onValuesSet fires once per restore.